When readers run ahead of a folder walk, the walk still takes the shared lock once for every file it hands out, even when the next several files are already read and waiting. On folders of many small files this per-file locking is a real cost. Also, when sieving, a file the sieve refuses is first copied whole and then thrown away, and files the walk reads itself are not sieved at all. Files that are already read should be handed out cheaply, and refused files should cost no copy, wherever they are read.

Right now `ReadAhead::take` locks `mutex_` on every call. It moves the front slot's name out, returns null if the slot is still `Waiting`, and otherwise waits on `arrived_` until the slot is `Read`. Then it swaps the content out, lowers `heldBytes_`, decrements `count_` and advances `first_`. If the readers had been stopped by the byte limit, it wakes them. `room()` also locks, only to read `count_`. Most of this work happens while the lock is held, and when readers are ahead, the walk contends with them once per file for nothing.

My plan is to let the walk pay for the lock once per run of read files instead of once per file. I will replace `count_` with an `end_` position that only the walk's thread moves. `first_` then belongs to the walk alone, and I add a `ready_` mark: every slot from `first_` up to it is known to be `Read`. A new `awaitReadRun` does the locked part. It waits for the front slot exactly as `take` does now, then scans forward while the slots are `Read` and sets `ready_`. While `first_ < ready_`, `take` touches no lock. This is sound because each of those slots was seen as `Read` under the mutex after `publish` filled it. A reader only starts on a slot at `nextRead_`, which has already passed them. A slot is only reused when `add` writes at `end_`, and that also runs on the walk's thread. In the `Waiting` case, `nextRead_` moves past the front before the walk reads its name, so no reader starts on it either. For the same reason, `room()` and `empty()` can read `end_ - first_` without locking.

Lowering `heldBytes_` per file would bring the lock back. Instead I add up the taken sizes in `released_` and subtract them in `awaitReadRun`, waking `work_` if the total had been at or over `kMaxHeldBytes`. Readers held at the limit wait slightly longer, but the walk releases the bytes before it ever waits itself, so nothing can deadlock. `resume()` resets `ready_` to `first_` and zeroes `released_` along with `heldBytes_`. This is probably fine because resume runs on the walk's thread, but I should check. `readLoop` can no longer compare `start == first_`, because `first_` is not guarded any more, so it always calls `notify_one` on `arrived_`. The only waiter is the walk, so the extra wakeups are cheap. The loops that used `first_ + count_` become `end_`.

For the sieve, `readFile` currently calls `readWholeFile` and then runs the sieve on the copied string, clearing it if the sieve refuses. I want `takeRead` to run the sieve on the stack buffer, before `assign`, and mark the file `PassedOver` with no copy at all. That means passing a `Sieve` pointer through `readWholeFile` and `readOpenFile`, and moving the `Sieve` alias out of this header to wherever those functions are declared. `FolderFeed::readHere` then needs a `Sieving` argument, so files the walk reads itself are passed over the same way. The `<string_view>` include can leave this header.

One edge case matters: a `Waiting` front. `awaitReadRun` returns false without scanning, `take` still moves the name and advances `first_`, and the walk reads that file itself. A run must also stop at the first slot that is not `Read`, so that a `Reading` slot is never taken without the lock.

Tests should check that files come out in order with the right contents when many are read ahead. Readers stopped at the byte limit must resume once the walk drains a run. A `resume()` in the middle of a run must not hand out stale content. A refused file must come out as passed over, both from a reader and from the walk's own read, and an accepted one must come out intact.